The comment above take_back has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to that width with its wording unchanged. This is a layout tidy-up that should leave the function's behaviour untouched.

The comment explains why take_back, once the exit hook has run, makes a thread other than the exiting one hold off for a while. The reason is that the interpreter, at the very end of finalising, lets a waiting thread in on freed memory. The words "the finalising thread" sit on the line about parking without asking. That line now overshoots the width the other lines keep, probably beyond the project's formatter limit. I want to move those words down and reflow the next two lines so the ragged edge matches the rest of the block. No word of the explanation changes, since it still describes the code below it correctly: the interpreter_ending check, HoldOffUntil, and the IsExitingThread exemption.

I could shorten the sentence instead, but rewording risks blurring a subtle point. That point is that the finalising thread never gets here because unlocked_failure keeps the lock. A pure reflow keeps the meaning exactly. Nearby, the other file's anonymous-namespace globals (g_host_deliveries and t_innermost) are being gathered into one block, so this is part of the same tidy pass. Nothing compiles differently, so no test has to change. A format check should simply pass on the file.